TForm1 always puts its settings file and its data folder (where "standard.mpx" lives) beside the program file. That fails when the program sits in a folder the user cannot write to. The settings file and data folder should be able to live elsewhere, such as the user's configuration and data folders. Portable use, with files beside the program, should keep working.

Right now programmOrdner() takes the program file's parent folder, and FormCreate opens Programm_Ini at programmIniPfad(options_.programFile). Both depend only on where the binary is. An installed copy in a read-only location then cannot write the settings file, even though it writes the version key under "Statistik" at start-up. TIRForm now resolves its folders through platform::appFolders. TForm1 should accept the same kind of answer, but through TForm1Options, so whoever builds the form (probably a main or a test) decides the places. I add settingsFile and dataFolder to the options and leave the lookup logic out of the form.

Each new field falls back to the old behaviour when it is empty, so existing callers and tests stay unchanged. programmOrdner() still appends the trailing '/', which now also applies to dataFolder. Callers that construct TForm1 still need a look to decide whether they should fill these fields from appFolders. Tests should check that an empty setting keeps the files beside the program. They should also check that a given settingsFile and dataFolder are where the ini is written and where "standard.mpx" is looked up.